The register records a sale only as a whole, when New is confirmed or the program ends, so a sale in progress leaves nothing behind if the program stops early. The record also cannot tell a sale rung up to completion from one cut short. Each step (ring-up, deletion, Done, coupon, payment) should be recorded as it happens. If the record cannot be written, the cashier should be told once per sale, and the sale should go on.

Two related faults should be fixed at the same time. First, an item rung up after Done leaves the old, smaller tender on the panel, so change can be computed for less than was rung up. Second, the inventory quantity box still shows the count from before the sale, so a Modify straight afterwards puts the sold unit back.

Today `Sale` counts every change in `changes_`, and `ended()` hands `asEnded()` to `endHandler_` when New is confirmed or the run ends. It does so only if there are lines and `endedAt_` differs from `changes_`. Until then nothing is written, and both kinds of ending go through the same call, so the record cannot say whether a sale finished. `enter()` after Done updates the total but not the tender text, and `computeChange` stores `paid_` and `change_` even when no panel is shown. After a ring-up, the inventory edit boxes keep the old quantity. That is why a Modify restores the unit that was sold.

I am going to give `Sale` a `SaleJournal*` in its constructor and write each step before the views show it. A null journal means nothing is recorded. I considered calling the existing end handler more often instead. That would still hand over whole sales rather than steps, so I am dropping `endHandler_`, `changes_`, `endedAt_` and `ended()`. In their place, `close(SaleEnd)` calls `journal_->saleEnded` with `Completed` from `newSale` and `Unfinished` from `endOfRun`. A failed write must not stop the sale. `write()` therefore keeps the first `lastError()` in `unwritten_`, and `tellUnwritten()` shows one exclamation message per sale, guarded by `told_`. `close()` resets `told_`. If the error text is empty, the message says the system gave no reason.

To know where the sale stands, I am adding a `SaleState`. `step()` moves the state out of Closed into Open, or into Tendered when the panel is shown. `inRecord_` tracks whether anything has been written, so `close()` only writes an ending for a sale that reached the record. The item, deletion and tender journal calls need the tax percent next to the total. For that, `totalOf` will return a `SaleTotal` instead of filling a `Money*` out-parameter, and `takeTotal` will take that struct. A small `priceOf` helper reads a line's price for the journal and is shared with `asEnded`.

The edge cases need care:
- **Done with nothing rung up and no coupon:** nothing is written.
- **Coupons taken before the panel was shown:** they still stand and are written after the tender at Done.
- **Coupon with the panel showing but nothing yet in the record:** the tender is written first.
- **Done again:** it writes nothing, because every change after Done already rewrote the tender.
- **Ring-up or delete after Done:** `retender` writes a fresh tender and drops any payment. Enter then also sets the tender text.
- **Coupon:** it clears the payment and moves Paid back to Tendered.
- **Compute Change without the panel:** it returns the change but records nothing and sets no payment.
- **`recomputeTotal`:** it writes nothing, since the lines it sums came from commands that were already written.
- **`close()` when already Closed:** it returns without doing anything.

`enter` will also set the inventory quantity edit text to the remaining count.

The header needs the new enum, the struct, `state()` and the new constructor, and every place that builds a `Sale` must pass a journal. The tests use a recording journal. The sales-flow test should check closing lines rather than whether the record file exists, and tell completed sales from unfinished ones.

The tests should pin down:
- the exact sequence of journal steps, for example an item line followed by a tender line;
- that a failed write is reported once per sale and the sale carries on;
- that Enter after Done drops coupons and sets the tender afresh;
- that the quantity edit text reads the remaining count, so Modify right after a ring-up keeps it;
- that ending the program records the sale once, as unfinished.